The statistics window is built around a fixed form about 942 pixels wide, and the window cannot get smaller than that form. On a small or low-resolution screen it can open larger than the usable screen area. Because it cannot be shrunk below the form, the 打印, 截图 and 导出 controls can end up off-screen with no way to reach them. Ctrl+P also does nothing here, although people expect it to print. The window should open within the available screen area. When it is made smaller than the form, the form should scroll so every control stays reachable. Ctrl+P should open the same print preview as 打印.

Right now the statistics window's minimum size is the form's size; the existing export test checks that the window's minimumWidth is 942. All controls sit directly on the window as its direct children. That makes the window both the layout surface and the top-level widget, so it can never be smaller than the design. It also probably opens at full form size regardless of the screen. No keyboard shortcut is tied to printing.

I want to separate the two roles. The designed controls, including 超级按钮9 (打印), 超级按钮10 (截图), exportLink and the pay links, go onto a form widget that keeps the fixed minimum size. That form sits inside a QScrollArea, and the window itself gets a small minimum size. Simply lowering the window's minimum without a scroll area would just clip the form, and clipped controls could never be reached. Controls keep their positions relative to their parent, so the existing geometry checks such as button 10 at (866, 16) should still hold if the form is placed at the parent's origin. Lookups by object name still find descendants. Other tests that use the window's rect or its direct children have to switch to the form, which means they need a way to reach the form. When the window opens, its frame should be clamped to the screen's availableGeometry.

For Ctrl+P, I'll add a window-wide shortcut that calls the same path as the 打印 button. That way it goes through the injectable print preview and works wherever focus sits inside the scroll area. The pay statement window should get the same shortcut.

The first test opens the window and checks that its frameGeometry fits within the available geometry. It then calls showNormal, in case the window is maximized, and resizes to 480x320. It requires the size to be exactly that, which proves the minimum no longer blocks it. For each of the three controls, it finds a QScrollArea ancestor below the window, calls ensureWidgetVisible, and requires the control's mapped rectangle to lie inside the window rect. The second test installs a counting print preview, makes the window active, sends Ctrl+P, and expects exactly one preview.